Right-clicking an idiom in the game view does nothing today, even though the view already has a "look up the meaning online" menu ready. Players expect a right-click on an idiom to pop up a menu offering to look that idiom up. The menu entry should name the idiom the player clicked, show the idiom's text literally even when it contains an ampersand, and send the chosen look-up to the main window so the existing look-up command handles it.

Right now OnRButtonDown asks session_.RightClickAt for a target. It toggles the menu page for Target::Menu and does nothing for Target::Idiom, where there is only a comment about the dictionary's pop-up. The constructor already puts a single ID_LOOKUP_MEANING entry into m_menuLookup with a fixed Japanese caption. That menu is built but never shown. What is missing is the link from the clicked entry to showing that menu.

For the idiom case I ask the session for an optional label by calling session_.OfferLookup(click.entry). I show the menu only when it returns something, so an entry with nothing to look up stays silent. A new ShowLookupMenu puts the label into item zero. Because wx reads '&' as a mnemonic marker, I double each ampersand first so the text appears exactly as written. I pop the menu up from the parent frame rather than from the view, so the ID_LOOKUP_MEANING command goes to the frame's handler. That means I convert the click point from view client coordinates to screen coordinates and then into the frame's client coordinates. If GetParent returns null, nothing is shown. The fixed caption moves to kLookupItemText in the new dictionary_lookup header, and that header probably also needs to be where OfferLookup and the label format come from. ShowLookupMenu needs a declaration in the view's header.

Tests should check three things. First, an idiom whose OfferLookup returns nothing opens no menu. Second, a label with '&' ends up in the menu with the ampersand doubled. Third, choosing the item reaches the frame's look-up command for the entry that was clicked.